While an install runs, the main window shows only the progress page. The configured billboards never appear, even though the event mapper already has a slot for a billboard manager. The run's install and rollback phases also never reach any billboard. The banner is a plain brand bitmap with no custom behaviour. What is wanted is a billboard that follows each run's progress and rollback, steps aside when the exit page appears, and sits alongside a custom banner.

Today CMainDialog::CreateProgressArea builds the progress page and stops there. Nothing in the dialog owns a billboard. In CEventMapper, OnRun, OnProductGroup and OnProduct only pump messages, and the rollback callbacks are empty, so a manager set through SetBillboardManager would never hear about phases. I will give CMainDialog a unique_ptr to CBillboardManager. It will be reset and rebuilt inside CreateProgressArea so that each run starts fresh. Construction only happens when services_.record and services_.dispatcher are present. If Create or Populate fails, I log at debug level and let the run go on, because a missing billboard should not abort an install.

GetBillboardManager returns null before the first run, and callers must allow for that. Probably whoever sets up the run should pass it into CEventMapper::SetBillboardManager, which still needs a look. HideBillboard guards against null, and CWizardController::ShowExitDialog calls it before showing the exit page. In CEventMapper, each forwarding method checks for null and still pumps messages. That now includes the rollback callbacks, which did not pump before. The banner moves from CBitmap_BT to CCustomBanner_BT and uses LoadFromBrand. Tests should pin down that a second run replaces the billboard, that a missing record or dispatcher leaves it null without crashing, and that the exit dialog hides it.